When a slide with transparent areas is drawn on the display surface, the result depends on whatever frame was drawn there before. Each frame should look the same whichever frame preceded it, and the drawing rules should be testable without the GUI toolkit.

Today DisplaySurface keeps a QImage and draws each holder's picture onto it with QPainter. That blends source-over, so a transparent pixel lets the previous frame show through. A toolkit-free FrameCanvas is already declared, but the surface does not use it yet. Its header notes only in a comment that a new canvas is all black (0xFF000000), and it describes Draw as a plain copy rather briefly. I'm naming black as FrameCanvas::kBlack so the constructor and tests share one value. I'm also rewording the comments to state the real contract: the canvas is never cleared between frames, and a copied transparent pixel shows its premultiplied colour over black, so no frame depends on an earlier one.

DisplaySurface then holds a FrameCanvas sized to its inner area, which is the twips size converted to pixels less twice kPictureBoxBorderPx. Canvas() has to return a QImage that wraps those pixels, valid only until the next draw. Tests should pin down several things: a new canvas reads kBlack, a transparent pixel drawn over a non-black one comes out black-based, clipping works at every edge, and pixels outside the picture stay untouched.